The loudest moments of play can push the mix too close to clipping. A bomb launch together with the three explosions of its kills, started in the same frame, can stack up over the music and the shots. The wanted result is that these worst cases, along with the warning and the big blast, always stay under -1 dBFS. A ship hit should also sit level with the explosions in the loudness order.

Today the mix sets the tunes to a loudness of kMusicDb = -21 dBFS and lets no tune peak above kMusicCeilingDb = -9.5 dBFS. The headroom above that ceiling was budgeted for the shot stream plus three explosions a frame apart, or the warning, without the sum reaching full scale. That budget misses a case. A bomb kills what it covers in its first frames, so its three explosions can start in the same mixer buffer and add in phase, which is much louder than copies staggered by a frame. Its launch sound also lands on top of them. On top of that the big blast is becoming a soft-clipped, near-square wave so it can stand over those kills.

The simplest lever is the music. I'm dropping the tune loudness and the peak ceiling by 4 dB each, to -25 and -13.5. That keeps their gap and opens room for effects, rather than squeezing every effect down. The header comment's order also changes so a hit ranks with the explosions. The tests should check that tune peak plus shot peak plus event peak stays under -1 dBFS. That covers in-phase and frame-apart explosions and the launch with its kills at several lags. The loudness-tier test should move hit.wav into the explosion tier.